Moving a file to the Trash gets slow when the Trash already holds many entries with the same name. Each candidate name that is already taken still costs a written and flushed info file before it is rejected. Taken names should be skipped cheaply, with no change to how conflicts are resolved.

In moveToTrash, the loop tries names from trashName(entry->name, attempt) up to kMaxNameAttempts. For each one it calls journal_.begin on the info file and then tries to link the info file in to claim the name. Only the link tells a free name from a taken one. So if the first several names are already in the Trash, every one of them first gets an info file written and flushed, and only then is it rejected. That is where the cost goes.

Before touching the journal, I plan to ask fs_.statusIn whether infoName already exists under the info directory or name already exists under the files directory, and continue if either does. This check is only a shortcut. Another mover can take the name between the check and the link, so the link still has to claim the name as it does now. The check must not replace the link. A test should put several same-named entries in the Trash and confirm that the move picks the next free name and that no info file is written for the taken names. If practical, a second test should show that a race after the check is still caught by the link.